The game's pause currently blocks inside the platform while the window keeps answering. Taps and commands can then reenter the game mid-turn, and the stack grows with each nested message loop. Pauses should end later, from the event loop, with the game picking up where it stopped. A closing window should simply never resume.

Right now `GamePlatform::Sleep(int ms)` returns only once the pause is over, and the platform keeps the window answering in the meantime. The game guards against reentry with a busy depth counter while the chain runs. The real fault is that the chain's stack lives inside the platform's wait. Because of that, a closing window has no clean way to abandon a pause. I want the wait inverted instead. Sleep takes a `resume` callback and returns whether it actually waits. False means the pause is already over, for a platform that doesn't wait such as the headless one. True means `resume` is called once, later, from the event loop. If the window closes, it never calls it. Keeping the false case lets the game's awaiter continue without suspending, so headless runs stay synchronous.

The comments on PumpViewMessages and DropQueuedTaps need rewording too. Taps aren't delivered during a pause anymore. These methods only hand over or discard what the window system still holds when the game asks. The game side becomes a coroutine chain that holds any input arriving mid-chain. Tests should check the true path: a held pause keeps the chain busy, a tap during it is held, and ending the pause resumes exactly once.